The "Show Mini-Map" and "Show Breadcrumbs" settings do not affect the canvas. Every window always gets both overlays, whatever the settings say. Each overlay should appear only while its setting is on, and should be added or taken away as soon as the setting changes, with no reopening of the window. Users expect these switches to work.

Right now makeCanvas builds the CanvasView and then unconditionally hands it a new BreadcrumbBar and a new MiniMapView, both made as the canvas's children. Neither ever looks at a setting, so showMiniMap and showBreadcrumbs have no effect. I want the overlays' lifetime to follow those settings live: create the overlay when its setting turns on, destroy it and clear the canvas's pointer when it turns off. Hiding a permanent widget would also work, but the test should be able to check that no MiniMapView or BreadcrumbBar child exists while its switch is off, so the overlay should really go away. I'll put this in a separate NavigationOverlays::follow(canvas, editor) so HostedViews stays a thin builder, and it can drop its BreadcrumbBar and MiniMapView includes. The header comment for makeCanvas needs to say the overlays depend on the settings.

Edge cases: removing a stored key should count as going back to the default. The test's initial state implies the breadcrumbs default to on. Toggling one overlay must leave the other alone. The canvas setters need to accept null, which still needs a look. The test should start with showMiniMap false, then flip each setting and check canvas->miniMap(), canvas->breadcrumbBar(), the child widgets and the mini map's visibility after each change.